Cleaning up after a killed program deletes every temporary file of this kind that it finds in the output folder. That includes files a live run or export is still writing, even files of this same process, which can ruin output that is in progress. Only files left behind by processes that are gone should be removed.

Today `RemoveLeftovers` reads the folder and keeps each name for which `FinalNameOf` recognises the temporary pattern and `isOurs` accepts the final name. It then deletes all of them. The temporary name already carries a process number, the first run of digits after the mark and before the dash, but `FinalNameOf` only checks that it is all digits and then drops it. So a name written by another live run, or by this process, is treated as a leftover.

I'll have `FinalNameOf` also hand back that number as a `pid_t`, which is why the header needs `sys/types.h`. I'll refuse digit runs longer than 9 so that `stol` and the cast stay in range. A file stays when the number is our own `getpid()`, when `kill(pid, 0)` succeeds, or when it fails with EPERM, since the process exists but belongs to someone else. Pid reuse can keep a dead file around, which is acceptable. A test should fork a child and reap it, then plant one temp file carrying its pid and one carrying our own pid. It should check that cleanup removes the first and keeps the second. The header comment needs to say that live processes' files stay.